Reading an ASCII table from a stream such as a named pipe cannot be interrupted from Python. When Ctrl-C or another signal arrives while the reader is blocked opening a FIFO that has no writer yet, the open fails and reports a misleading "cannot open the input file". When the signal arrives during a stalled read, the reader quietly waits again, so Python never gets the chance to raise KeyboardInterrupt. Callers of the read should be able to pass a callback that is consulted whenever a signal interrupts such a wait. If the callback throws, the read ends with that exception; otherwise the read goes on waiting.

Today `AsciiInput` opens the path exactly once in its member initialiser. If that `open` returns `EINTR`, which happens when a FIFO has no writer and a handler without `SA_RESTART` runs, `fd_` is negative and `read_ascii` throws "cannot open the input file". In the fill loop, an `EINTR` from `read` is not treated as an error and the loop simply blocks again. Python installs its handlers without `SA_RESTART` and only sets a flag, which it checks once control comes back to the interpreter. So an interrupt during either wait is either reported as a bogus failure or swallowed.

I want `read_ascii` to take a `const Interruption&` and hand it to `AsciiInput`, which keeps a reference. A private `interrupt()` calls it if it is set. The constructor retries `open` while it fails with `EINTR` and calls `interrupt()` before each retry. The read loop calls it after an `EINTR`, then waits again. An empty hook keeps the current retry-forever behaviour. I prefer a callback to a hard-wired check because the reader stays free of Python: the binding can probably pass something that checks pending signals and throws, and C++ callers can pass nothing. Polling with a timeout would also work, but it adds latency and wakeups for no gain when the kernel already tells us about the signal. Because the constructor now assigns `fd_` in a loop, I give it a default of -1. If the hook throws from the constructor, no descriptor is open, so nothing leaks. The reference member is fine because `AsciiInput` only lives inside `read_ascii`. The public `pravol::io::read` has to gain the hook and forward it, and I still need to check how the Python binding supplies it.

The test is Linux-only. It installs a `SIGUSR1` handler with no flags, creates a FIFO, and signals the reading thread with `pthread_kill` from a helper thread every few milliseconds until the hook has been asked often enough. A `done` flag stops the helper if the read finishes first. In the first case there is no writer, so the open blocks, and the hook throws a local `Interrupted` type. `EXPECT_THROW` pins down that the exception propagates as-is rather than becoming an `Error`.

In the second case a writer sends "1 2\n", then keeps signalling until the hook has been asked three times, then sends "3 4\n" and closes. The hook only counts. The table must hold 1, 2, 3, 4 and the count must be at least three. This shows that a returning hook lets the read resume without losing or duplicating data. The previous handler is restored at the end.